The place-history window opens with the country and place boxes prefilled with fixed English text ("My country", "My favorite place"), whatever language the program is set to. When the user switches language, those placeholders stay English. They should follow the chosen language, both when the window is created and when the language changes. A country or place the user has typed must never be overwritten by a language switch. Only the untouched default should change, because it is the program's text and not the user's.

Today the constructor of TForm_CityHist creates Edit_Ort_Land and Edit_Ort_Stadt with hard-coded QStringLiteral English defaults. Relabel only rereads the country list once the window has been opened. So nothing ever retranslates those two boxes. The captions header now offers DefaultPlaceText(field, language), which gives the localized default for a DefaultPlaceField. It also offers NextDefaultPlaceText, which returns the new language's default when the current text equals the default of any language, and otherwise returns the current text unchanged. That is exactly the rule I need, so I include captions.h and use it instead of comparing strings myself.

In the constructor I create both boxes empty and fill them from DefaultPlaceText with kDefaultLanguage, so the startup text comes from the same table. In Relabel, before the country-list reread, I pass each box's current text through NextDefaultPlaceText with CurrentLanguage(). Pairing each box with its field in a small initializer list keeps the two cases together. I avoid tracking a "user edited" flag, because it could fall out of step with the text. Deciding by content also covers a user who deliberately retypes a default: it still counts as a default and follows the language, which seems harmless. A default from a language other than the current one, for example one loaded from settings, is also recognized.

A test should pin down three things. A fresh window shows the default-language texts. Switching language swaps both untouched boxes to the new language's defaults. A typed value survives the switch unchanged.